The release risk command and its tests read configuration straight from the process environment. The only way for a test to check the "python3 not found" path is to overwrite the global PATH with setenv and put it back afterwards. That can race with other code reading the environment, and it leaks if the test aborts early. I want the release risk check to take its settings, including PATH and the secrets to strip, from the run's settings carried on the CLI. The process environment should serve only as a fallback. Tests should then give a run a custom PATH without touching global state.

Today `releaseRisk` ignores its CLI argument. It calls `gitRepoRoot(ctx)`, and both the git lookup and the python3 launch go through `process::run` with only `kSecretSettings`, so the child environment and the executable search come from the live process environment. The test fixture's `OutsideARepositoryAndWithoutPython` case saves `getenv("PATH")`, calls `setenv` to narrow PATH to a directory holding only a git symlink, runs the check, and restores PATH. That mutates global state in the middle of a test, though no assertion lies between the setenv and the restore.

The fix is to thread a `Settings` object through. `releaseRisk` uses `cli.settings` when set and otherwise falls back to `Settings::process()`. It passes that object to `gitRepoRoot` and to the python3 run, with `kSecretSettings` still stripping secrets from the child. I don't load a config file here, because the release risk reads no settings file; the comment should say that. Other readers such as the provider readback load config instead.

`process::run` now takes a settings argument, so every call site has to change. That includes the fixture's `git init` and the test's `command -v git`, which should pass `*Settings::process()`. The fixture's `run()` helper takes an optional shared settings pointer, defaulting to the process settings, and stores it on a fresh CLI from `New()`. The no-python test copies `Settings::process()->all()`, sets PATH to the bin directory, and runs with that map. It should still expect the exact error text about "python3" not being found in $PATH, which shows that lookup now honours the given settings rather than the real PATH.